The trace writer's file-local constants use a `k_` lowercase prefix (`k_closing`, `k_closing_size`, `k_opening`, `k_max_name_counter`). That breaks the naming convention the project probably uses elsewhere for constants, which looks like upper-case names in the style of `OPEN_FOREIGN`. The mismatch makes the file read inconsistently and invites more drift when new constants are added. I want these constants renamed to follow the convention. Behaviour must not change at all: same opening and closing text, same sizes, same file-name retry limit, and the same append and rollback logic.

Today the anonymous namespace declares the closing text "{}\n]" with a separate size of 4, the opening text "[\n", and a limit of 100 on name counters tried before a batch is given up. Three places use them. `pick_target` loops the counter up to that limit. `open_candidate` reads the last four bytes of an existing or non-empty file and compares them with the closing text; a mismatch returns `OPEN_FOREIGN`. `append` writes the opening for a fresh file, or seeks back over the closing for an existing one, copies the text, and rewrites the closing. On failure it either removes a created file or truncates it to the original size and restores the closing. Nothing here is broken. The only problem is the `k_` prefix, which does not match upper-case names like `OPEN_FOREIGN`.

I am doing a pure rename: `CLOSING_TEXT`, `CLOSING_SIZE`, `OPENING_TEXT`, `MAX_NAME_COUNTER`. I add the `_TEXT` suffix to the two strings so that `CLOSING` does not read like an enum value beside `OPEN_FOREIGN`. It also sets the strings apart from `CLOSING_SIZE`.

I considered deriving the size from `sizeof` the array minus one, the way the opening write already does. That would remove the duplicated literal 4, but it is a separate change, so I leave the explicit size as it is. Keeping the change mechanical makes the review trivial. The types, values, and every expression stay identical, including `sizeof OPENING_TEXT - 1` and the `size < CLOSING_SIZE` guard in front of the subtraction for the read offset.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, it is probably worth grepping for the old names in case a sibling file or test copies them. I also need to check that none of the new upper-case names collides with a macro or enum in the included headers; `CLOSING_SIZE` and `MAX_NAME_COUNTER` are generic enough to be worth that check. No new tests are needed. The existing tests should be kept, and ideally they cover three things: the exact bytes of a freshly written file, appending to a file that ends in the closing text, and rejecting a file with a foreign tail. Those tests pin down that the rename left behaviour intact.